The menu classes, TMenuItem and TPopupMenu, still name their private fields in trailing-underscore style, with names such as caption_, items_, parent_, root_ and dirty_. Other parts of the toolkit are moving to a type-prefix convention, for example sCaption, bEnabled, pParent and vItems. We want the menu header and its implementation to follow that convention, so the codebase reads the same everywhere and a reader can tell a field's kind from its name. This is a naming cleanup only. Public accessors, behaviour and the dirty-tracking between items and their popup menu must not change.

TMenuItem holds a caption, enabled and visible flags, a parent pointer, a menu back-pointer and a vector of children. The menu back-pointer is set only on the root item. TPopupMenu owns a root item, remembers the component it was last shown for, caches a QMenu, and keeps a dirty flag. TMenuItem::Changed walks up the parent chain. When it reaches an item with a menu back-pointer, it sets that menu's dirty flag so Rebuild runs next time. Both classes are friends of each other, so the field names are used across class boundaries as well as inside each class.

Nothing is broken in how any of this works. The trouble is the naming. The controls code is being renamed to the prefix style at the same time: pWidget, pParent, bEnabled, iColor, cFont, sHint, pBridge. If the menus kept trailing underscores, the two styles would sit side by side in files that reference each other. So I rename every field with the same letters: s for strings, b for bools, p for pointers, v for vectors. That gives sCaption, bEnabled, bVisible, pParent, pMenu and vItems on TMenuItem, and pRoot, pPopupComponent, pMenu and bDirty on TPopupMenu. I leave the public accessors Caption, Enabled, Visible, Count, Items, Parent and PopupComponent alone, since callers depend on them.

One thing to watch is that both classes end up with a field called pMenu. In TMenuItem it points to a TPopupMenu, and in TPopupMenu it points to a QMenu. Before, both were menu_, so the clash already existed. Inside Changed, i->pMenu->bDirty still resolves correctly through the friend access. Every use of the old names in the implementation file must change too: the destructors, Insert, Remove, IndexOf, the TPopupMenu constructor, SetPopupComponent, Notification, and probably Rebuild and Menu further down. Anything else that reaches these privates, such as other friends or code in the same file, still needs a look.

Because behaviour does not change, the existing menu tests should pass without edits. The tests that matter most pin down three things. Changing a caption on a nested item marks the popup menu dirty. Inserting an item that already belongs to another menu detaches it first. Destroying the popup component clears PopupComponent.